Today every split in the NTX index leaves its old pages in the file, unreferenced. The pages the change touches are copied to the end, and the anchor page is switched over to the copies, so an ordinary leaf split costs two new pages instead of one. Indexes that see many inserts therefore grow about twice as fast as they need to. The wanted outcome is that an ordinary split grows the file by one page, the lower half. Crash safety and a root that never moves must stay as they are.

Right now CommitPages copies every changed page except the anchor into new pages at the end of the file, using the `moved` map from old offset to new offset. It then points the anchor's items at those copies and writes the anchor in place. After that it drops the old offsets from the cache and stops. The old places are never reused, so the file keeps a second copy of each moved page. In the usual split that is the upper half.

Once the anchor has been switched, nothing refers to the old places any more. So I can write each moved page back to its old offset, then write the anchor a second time from a copy taken before `follow` rewrote it. That second write switches the tree back to the old offsets, after which I cut the copies off the end. Each step leaves a tree that is consistent, as long as the writes land in order.

A few cases need care. A page that `t.pages` does not hold was never changed, so its old place already holds the right contents and needs no write-back. If a freshly appended page refers to a moved page, writing the anchor back is not enough, because the fresh page would have to change in place. In that case I skip the trick and keep today's path. The truncation point is the lowest `to` offset. It is only valid because the copies were the last pages appended under the update lock, which WriteNewPages probably guarantees; I still need to check that. If truncation fails, the copies stay as unreachable pages, which the format allows, and I mark the end as unknown. The cache must then forget the `to` offsets rather than the `from` ones. The header comment needs to describe the extra three writes. A test should split one full leaf under a root with room, then check that the root keeps its offset and gains one key, and that the file grows by exactly one page. It should also run under the fault loop.